Several tests paint a secret picture at the layout by copying the same colour-by-colour, one-cell-stroke loop. Each copy drifts on its own. One shared helper should do this, and it should also be able to leave a chosen cell unpainted, so the tests stay consistent and short.

In this test the secret is solved by a nested loop. For each colour record it sets the current colour, then strokes every active cell whose solution matches that record's colour. It does not check whether the cell is already painted, so cells that are already right get stroked again. The crab fixture's PaintTheCrabButOne does almost the same thing: it collects cells in pairs and then drops the last one. Both act on the layout directly, so no click passes through the window manager and no tip gets read.

I'm moving this into a layouttest PaintPicture helper. It skips cells whose colour already matches and takes an optional cell to leave unpainted. Here I can just call it with the layout. The behaviour that matters still has to hold: mSolved is true afterwards and the skip tip flies out. The test should keep asserting both.